A working folder's lock file can only be held and let go. It cannot carry any record, so nothing says which files belong to the folder. After a crash, a working copy made for an analysis cannot be traced back to its folder and cleaned up. The lock holder needs to read the lock file's content and add to it, both through the lock it holds. It also needs to delete the file while still holding the lock, but only while that path still names the file it locked, never a file that has since taken its place.

Today FileLock keeps only the descriptor. tryLock opens the path, flocks it, and checks with pathNamesOpenFile that the path still names the opened file before it keeps the descriptor. unlock closes it, and the move constructor and move assignment hand over the descriptor alone. Nothing remembers which path was locked. Nothing reads or writes through the lock. So a working folder cannot keep a record in its lock file that stale-folder cleanup could trust.

I want reading and appending to go through the held descriptor, not through the path again. Another file may have been moved into the path, and its content is not ours. For reading, I fstat the descriptor, refuse a negative size or one above maxBytes, and then pread into a buffer one byte larger than the size. If the file grew after the fstat from a size of exactly maxBytes, that extra byte fills up, got goes past maxBytes, and the read is refused. Otherwise I trim the buffer to what actually came back. The loop retries on EINTR, fails on other errors, and stops at end of file. Because the content is a std::string read by length, embedded NUL bytes survive. For appending, I take the end of file from fstat and pwrite at that offset plus what has already been written. The loop retries on EINTR and treats a zero or negative write as failure, so a short write never passes as success.

Deleting the file needs the path, so the lock now stores the juce::File it locked. tryLock sets it on success, and unlock and both move operations clear it on the side that gives it up. removeFile checks isLocked, asks pathNamesOpenFile whether the path still names our descriptor, and only then unlinks. It leaves the descriptor open, so the lock lasts until unlock, as the header comment has to say. There is still a window between that check and the unlink. I will describe only what the function does and not promise more.

The header gains optional and string includes, and the file gains cstdint for the size comparison. The test should check the following. Every operation fails when no lock is held. A fresh lock reads as empty. Two appends, one starting with a NUL byte, read back exactly. A limit equal to the length passes and one byte less is refused. After the locked file is moved away and a foreign file is put at the path, removeFile refuses and leaves the foreign file intact, and reads still return our content. Once the locked file is moved back, removeFile deletes it while isLocked stays true.